The MakePDF work needs more Ghostscript runs than the single main one, and each run needs a parameter file built the same way: the shared switches first, one argument per line ended by CR LF, and the legacy dialect's last-line exception. Building each file by hand invites drift between runs. These files may also hold passwords, so only the user should be able to read them.

Today the header offers FindGhostscript, GetGhostscriptDialect and WriteGhostscriptParams for the main run. That fits one run. Extra runs would each repeat the CR LF layout, the legacy rule that the last argument has no line end, and the shared leading switches. Copies of that logic drift apart. I'd rather write one small builder, GhostscriptParameters, than grow the WriteGhostscriptParams signature further. It is constructed with a dialect, starts with the common switches, and offers Add, AddLines for text that already ends in CR LF, AddOutputFile, AddInputFile, Text and Write. IsModern lets callers branch where the dialects differ. Write creates the file readable by the user alone. WriteGhostscriptParams can probably be rebuilt on it, but that still needs a look.

Callers often hold only the settings, so FoundGhostscriptDialect(settings) combines finding and asking. When no Ghostscript is found, the path is empty. I document that GetGhostscriptDialect answers legacy for "", so no process is started on an empty path. Tests should pin down the exact text in both dialects, especially the missing final CR LF in legacy, that AddLines passes its text through unchanged, and the written file's permissions.